Several source and test files have lines longer than the project's column limit, mostly initializer lists in range-for loops and long strings or comments. I want them rewrapped to the limit so formatting checks pass and diffs stay readable. Behaviour must not change.

In TForm1::NollStaellIndata the range-for over the braced list of plat::Edit pointers (RumsLangd, RumsBredd, RumsHojd, InfiltrationsFlow, InfiltrationEffekt, TotalEffekt, TilluftsEffekt, DelEffekt, Transmission, Info) is wrapped in an odd spot. The line break leaves the first line short and the continuation lines unbalanced. Re-flowing the list so each line fills up to the column limit is what the formatter would produce. The same pattern recurs in ConnectIndata, SetUpIndata, SetUpGenerellaAndringar, SetUpAllmannaIndata and the tests, so I am reformatting them all together rather than one file at a time.

The only risk is changing semantics by accident. Element order in the list must stay the same, and every edit still gets SetText(""). Only whitespace moves, so the clearing of room input fields behaves exactly as before. No new test is needed, because the existing tests that reset indata should keep passing unchanged.